A file-position change reads the file on the spot unless it arrives on the thread that last ran processing. Hosts run plug-ins on a pool of worker threads and apply automation on whichever thread runs the next block, so a move often lands on a worker the effect has not marked as its audio thread. It can also come before the first block. There it opens files, allocates and locks in the real-time path. Wanted: a position move never reads, allocates or locks on any thread; the loader thread always does the read, and a later block takes the samples over.

Today the effect splits file-position moves by thread. A change on the thread it has seen running processing goes to the loader thread. A change on any other thread reads the file inside the call, and the next block picks up the result. The current test mirrors this. It runs one silent block so that the test thread counts as the processing thread, checks the counts inside a RealtimeScope, and then confirms that a move from a separate std::thread is read synchronously. The split rests on the idea that one thread is "the audio thread". With a host's worker pool that idea fails. Any worker can run the next block and carry the automation. A move before the first block has no processing thread to match at all.

So I am dropping the thread test. setParameter, and a per-layer variant that takes the layer explicitly, will always hand the move to the loader, presumably through something like requestMove(k). The other choices are to track every thread that has ever processed, or to guess from timing. Both are fragile and still leave the pre-first-block case open. Always deferring is simpler, and it matches the header's thread notes, which say the "any" calls never read files, allocate, lock or wait.

This breaks every test that expects a move to be visible after a plain land(). A zero-frame block only takes over what the loader has already finished, so those tests need to wait for the loader first. I am adding a settle() helper for this. It polls movesPending() for up to 20 seconds, expects it to be false, and then lands. It must also return quickly when there is nothing to read, as with the move after closeFile, where the layer has to stay silent. movesPending() itself has to exist on the effect side and needs a look there.

The new main test runs two threads that take turns through binary semaphores for 40 turns. Each turn sets a position from a five-entry table inside a RealtimeScope and processes 128 frames. The very first set comes before any block. Allocations, locks and file opens are summed per thread and must all be zero when rtcheck is available. I count opens instead of using total() because the per-turn counts are accumulated field by field. The last turn, 39, sets 0.4, so after settle() the layer must start at frame 80000 of the 200000-frame file. Its frame 119999 must hold the file's last sample and frame 120000 must be silent. That pins both that the latest move wins and how long the read is.

The wide-file test used to check file opens on the calling thread during the move of the AIFF. Now the read happens on the loader, so I read samplesAskedOfFiles before the set and after settle(), and keep the kTwoBlocks bound on how much was asked of the file.

Separately, the program test checked lastBpm right after selection, and I want a stronger check. I give program 0 a tempo of 0.75 with bpmlock off, select it, and run one block. lastBpm must then be 0.75 and stretch must stay 0.25, which shows that selecting a program applies no stretch correction even once processing runs. The other files probably also wrap the constructor so that the loader starts last, but that does not affect these tests.